Today trellmar-cli takes no lock on the controller's port. A second command that reaches the same pseudo-terminal by another path, either the bench slot's link or the terminal's own name, goes ahead beside the first. A command killed while it has the controller under remote control leaves it stuck there, and nothing hands control back. A command whose output reader goes away should end cleanly. When no port exists, the error should name the path.

What is wanted:
- The port is locked per device. A second command is refused with exit 7, is told which process holds the port, and gets the same answer in its JSON and JUnit output.
- `release` hands control back.
- A broken pipe ends with 141 and leaves no lock behind.

The process-level suite runs the built trellmar-cli against the simulated controller on a pseudo-terminal, reached through a stable slot path. That is the only place these behaviours are real: a real pid holds the lock, SIGKILL cannot be caught, and a closed pipe raises a real SIGPIPE. The in-process runner suite cannot show any of that, so the new cases belong here. I'll add three slots: oneDeviceTwoPaths, releaseAfterKill and brokenPipe.

For the two-paths case, the first command has to actually hold the port before the second one starts. I'll start a three-second record on m_slot and wait, through a spy on commandReceived, until the simulator has heard "?C". Only then do I run compare on m_sim->slavePath(), which is the same device under a different name. That is the case a path-keyed lock would miss, so the lock has to be keyed on the device itself.

The compare needs a file to read. I'll write a small plain-JSON object, which the parameter reader now accepts as a parameter file. Its --keys PulseDelay selection keeps the run minimal. The expectations for the refused compare are:
- exit 7;
- stderr contains "<slavePath> is in use by process <first pid>";
- the JSON has exit_code 7 and an error naming the holder;
- the JUnit file parses, is consistent, and its "run" case carries type PortInUse.

After that, the first command must still finish with 0. Its lock file, named trellmar-<deviceKey>.lock under DeviceLock::folder(), must be gone. An identify on the other path must then succeed. Building the lock file name from DeviceLock's own folder() and deviceKey() keeps the test from restating the naming rule.

releaseAfterKill covers the gap a lock cannot fix. I'll turn physics on and start a step-test with 40,60 set points and a 10-second hold. I'll wait until the simulator hears a command starting with "%RS", then SIGKILL the process. The model should still report remote. I'll clear the spy and run release --json on the slot. It should exit 0, the last thing the controller hears should be "%C1", remote should be false, and the JSON should say acknowledged. The kill also tests the edge that a dead holder's lock does not block the next command. If the lock is an advisory one tied to the open descriptor, the kernel drops it. It is worth confirming in device_lock that a stale file alone does not refuse release.

For brokenPipe I'll run bash -c with pipefail, piping read into true. The shell's exit then reflects the CLI's status, and 141 is the signal-style code for SIGPIPE. The lock file must not remain afterwards, and a following identify must succeed. That pins down that the command cleans up in order before reporting the signal, rather than dying with the file left behind.

noController's expectation changes: the error should now read "empty-slot: no such port". I'll switch to QVERIFY2 so a failure prints stderr. The file needs link/device_lock.h, support/junit_reader.h, QDir and QFile included. ::kill with SIGKILL also needs the signal headers, so I should check whether they are already pulled in. The test target probably needs to link the link library and the junit reader support, and its build file still needs a look.